The result image's accessible name and description, which screen readers announce, are built by a private character conversion. It can differ from the text the Copy button places on the clipboard for the same buffer. Both should always yield identical Hangul text.

Right now DescribeResult takes the buffer's codes, skips zeros, and casts each remaining int32 straight to char16_t. The comment above it already says the description should be the same text that copying produces. The copy path goes through the conversion in keyboard/clipboard_export.h, though. Any code that the copy path maps differently, or that does not fit in one UTF-16 unit, probably comes out different here. Nothing ties the two together, so they can drift apart.

I could keep patching the hand loop, but that only copies the rule a second time. Instead I'll include clipboard_export.h and build the string with UnicodeBlockText(CopyAsUnicode(codes)), so both places share one conversion. On the keyboard form, btCopyClick is moving to a shared CopyBuffer helper at the same time, and I still need to check that this helper uses the same conversion. A test should fill a buffer with ordinary syllables, zero codes, and an empty list. It should then check that imHan's accessible name and description equal the text a copy would produce from that buffer.